Several test files have drifted from the project's formatting style. Hand-wrapped parameter lists, long string literals and byte tables don't match what the formatter produces, and an include is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes a format check fail. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test case, name, expected value or behaviour should change, and every suite should still describe exactly the same cases as before.

In the round-trip suite, the INSTANTIATE_TEST_SUITE_P call opens testing::Values on a line of its own and puts each RoundTripCase at a fixed shallow indent. The formatter instead wants the cases aligned after the opening parenthesis of testing::Values. With that alignment, the "EveryFieldAtItsEnds" entry no longer fits. Its concatenation of header(12, 18, 21) with three Bytes blocks has to break at the plus signs, so the three-byte block ends up on a line by itself. The other files show the same mismatch in the other direction: some suites that were aligned should break after the open parenthesis, a long concat list gets one element per line, and the workspace header include has to move up among the configurator includes.

I am applying the formatter's own result rather than hand-tuning a layout. A hand-tuned layout would come back as a diff on the next format run, which is the problem I am trying to get rid of. The risky spots are split literals. The "c1_control" case depends on "\xc2\x9b" being a separate literal from "2J". If they were joined, the hex escape would swallow the 2 and produce a different byte. Breaking that case across lines keeps the two literals adjacent and separate, so the byte stays the same. Byte tables only change their whitespace, and their values and order must stay exactly as they are.

Nothing outside the tests is touched, and no new test is needed. The check is that the suites build and the same cases run and pass under the same generated names. The formatter should also report no further changes to these files.